Several dialogs each keep a private copy of the same small helpers for making plain Qt controls. Each one creates a line edit or label, sets its object name and, for line edits, optionally caps the length. In the mass tagging override tool this is MakeText, in the file info form it is NewBox, and in other forms it is MakeTextBox or MakeLabel. The copies differ slightly in name and signature and can drift apart. There should be one shared way to build these controls, with the behaviour of every dialog left unchanged.

In DialogMassTaggingOverrideTool, MakeText takes a parent, a QString name and a maxLength. It creates a QLineEdit, names it, and calls setMaxLength only when maxLength is above zero. The ID3v1 loop passes kV1Lengths[f], and the ID3v2 loop passes 7 for Year and 0 for the rest. Other forms carry the same logic under other names. NewBox and MakeTextBox take a const char* name, and one MakeLabel has an optional caption while another does not. The Named template and the Indexed function are also copied between at least two dialogs. This is plain duplication, with nothing dialog-specific in it.

I am moving these into one shared header, shell/ui/PlainControls.h. It provides MakeLineEdit with an optional max length, MakeLabel with an optional caption, and probably Named and Indexed as well. The alternative is to keep local copies and only rename them, but that leaves the drift in place. Widening ControlUtils.h would also work, but these helpers have nothing to do with skins or utilities, so a small header of their own keeps dependencies narrow. MakeLineEdit has to accept both a QString name, which this dialog builds by concatenation, and a string literal name, which the other forms pass. It needs overloads or a parameter type that converts from both, and I still need to check that the literal calls resolve without ambiguity. The rule that zero or less means no limit must stay the same, so the ID3v2 boxes other than Year keep QLineEdit's default.

Every file that drops its local helper must include the new header and must not keep a conflicting definition in an anonymous namespace. A test should build each dialog and check the object names and maxLength on the text boxes. For example, TextID3v1Title should have a limit of 30, TextID3v2Year a limit of 7, and TextID3v2Title the default.